A few lines in the TShader GL test file run past the project's column limit. One is the call in the Build helper that writes the uniquified fragment source. The others are two entries in the compiler-output test case table. Please wrap them to the project's usual formatting so the file passes the formatter check and stays readable in side-by-side review. Test behaviour must stay exactly the same.

The Build helper writes the vertex source and then the fragment source. The fragment source gets a trailing comment made from a random_device value and Temp.Path(), so every fragment source is unique. That call sits on one long line. In CompilerOutputIsShownUnderTheShadersCaption, the first two case initializers also put the vertex source, fragment source, caption, mention and GL_FALSE all on one line. The third case already wraps its last two fields onto a continuation line, so that is the style to follow. My guess is these lines were never run through the formatter.

This is purely a layout fix. I will move the second argument of WriteTextFile onto a continuation line aligned under the first argument. For the two cases, I will push GL_FALSE down onto its own line, indented like the third case. I am not changing any strings, so the uniquifying comment and the expected captions are untouched. No new test is needed. The existing tests running and passing as before, plus a clean formatter run, is the check I want.